On the recharge/refund screen, typing a card number that was given up in a card replacement currently finds nobody and quietly fails. It should instead refuse and name the card's new number. Card numbers typed with stray spaces should behave the same as clean ones. Texts too long for their database column should be refused in words a cashier can read, not left to the engine. A save that collides with another station's work should simply go through.

Today RechargeBill::member trims the number only to test for emptiness. It then looks up the first VipOrder row, falling back to the first VipCzBill row. When neither matches, it returns nothing, so a card replaced under a new number looks like an unknown card. save calls check and then writes inside one transaction. It does not clean the number it stores, and it has no rule for text length. A conflict with another station ends the save with an error. The member screens are getting shared helpers for this: CardNumbers::clean and checkLive, TextLimits::check, and db::retryOnConflict. The recharge bill should use the same ones instead of growing its own rules, so that every screen refuses the same inputs in the same words.

So member cleans the number, and only when both lookups come up empty does it ask checkLive, which refuses a replaced number and names the new one. check gains the TextLimits pass over vipNo, owner, phone, vipId and remark against their VipCzBill columns. save cleans the number, checks once, then retries a private write that holds the whole transaction. The replaced-number refusal also has to happen inside the card's lock in write, because a replacement can land between the lookup and the save. Tests should cover several cases. A replaced number is refused in both member and save, and the refusal names the new number. A padded number is stored clean. An over-long remark is refused with its field named. A refund beyond the balance is still refused after a retry.